The per-row counts written after each diameter's percentage are called "evidence" in the code, although they are plain counts: cases, placements, block totals and a Wilson interval. The name should say what the columns hold, so that readers of the statistics reader, the calculator and the tests understand them without having to look up what "evidence" means.

Today the header and type that describe the extra columns after "Диаметр мм" and "Процент" carry the word evidence. So does the struct with cases, placed, block cases and the interval, and so do the functions that list the labels, check a header, write the fields and read them back. The parser rejects fields that do not hold together, but what it returns is just counts. I am renaming the header, the struct and the four functions to the counts wording. A looser alias or a comment would leave two vocabularies side by side. The header also gets a threshold of few cases that the calculator and the report use to mark weakly supported rows. I won't use this test to say where those call sites are; that still needs a look.

The includes change in the stats command test, the statistics file test and the reader. The reader's diagnosis counter changes from evidence rows to counted rows. Other diagnosis fields still carry the old wording. Behaviour must not change. The stats command test still has to find the column header in each written table, read every data row's fields back as valid counts, and check seventeen rows.